Start-up reads the settings file synchronously inside the model's constructor. The orphaned-PHP-server clean-up and the deferred start-up work then run right after it. The application should instead read its settings in the background and apply them once they arrive through the event loop. Even then, the clean-up, which needs the configured ports, and the deferred start-up must run only on the settings as read and migrated, never on the placeholder defaults. The clean-up must also run exactly once.

Today the AppModel constructor calls bootstrapStorage, prepareMySQLClientFolder and loadConfig in that order. It then calls cleanupOrphanedPHPServers, which snapshots ports from the config. It also schedules deferredStartup 600 ms later through Dispatch::after. Everything assumes the config is already final. If loading moves off the constructor, the model sits on defaults while loading, and the clean-up would snapshot the wrong ports. I'll branch on the platform's loadSettingsInBackground, and only when there is a config URL. That branch starts the background load. The other branch keeps the old path, loadConfig followed by the clean-up, which I'm moving into runOrphanCleanupAtStart so that both paths share one place. The background path then has to call that clean-up once the settings are applied. For deferred startup I'd rather not reschedule it. The delayed lambda first waits for the settings (awaitSettings) and then calls deferredStartup, so ordering holds even if the file read is slow.

The test, in the model start-up suite, turns on background loading and orphan clean-up. It wraps the startup trace so that it records either "loading" or mysqlStartCommand at each step. Right after construction it expects isLoadingSettings to be true and no steps recorded. Once phpMyAdmin appears, it checks that cleanupOrphanedPHPServers is the first step and ran exactly once, that every traced step saw the loaded value "true", and that migration produced the password "kelp". The unusable-file tests get a background variant as well, so unusable files are still set aside under the async path.